The restriction tools only scan sequences one way and have nothing for plasmid work. Users want plasmid-oriented restriction tools reachable from the main window's tool set, alongside the restriction map, BLAST, primer and readout windows. Enzyme scans should also respect the sequence's shape.

Today ToolSet owns the tool windows through unique_ptr members such as m_primer, m_primerCheck and m_blastn. It hands out references through accessors like restrictionMap(), similarityWindow() and readWindow(), which return *m_map, *m_blastn and *m_read. RestrictionMapView::SBReMapClick calls ScanAll on the DNA text with no idea of topology, so it probably misses cut sites that span the origin of a circular sequence. I am switching that call to ScanAllShaped with an m_shape member. The plasmid tooling itself goes into a new restriction::PlasmidTools class that ToolSet owns the same way as the other windows.

In this header I forward-declare PlasmidTools in the restriction namespace, add an m_plasmid unique_ptr, and add a plasmidTools() accessor that matches the existing pattern. A forward declaration means the destructor has to be defined where PlasmidTools is complete, which I still need to check in the ToolSet source. The accessor dereferences without a check, so m_plasmid must be built in the constructor next to the others. A test should confirm plasmidTools() is usable after construction, and that a site crossing the sequence end is found for circular input but not for linear input.